On Windows, sorting a grid column by text can come out in an order that is neither the collator's order nor a stable, sensible one. The grid first checks whether the groups already follow the collator's comparison. When they do not, it sorts by Qt's collation sort keys, and on Windows those keys do not order the way the collator compares. The sorted column should follow the system collation consistently, with the collator's case, punctuation and numeric settings, and match how other Windows programs order text.

Today collatedGroups groups ids of equal folded texts and takes one head per group. It then walks adjacent heads and accepts the existing order if each pair is either orderedByDigit or has QCollator::compare at most zero. If any pair fails that check, it builds a QCollatorSortKey for each head, stable-sorts the pairs by key.compare, and numbers the groups from that order. So two notions of order are in play: compare() for the check, and sort keys for the actual sort. They have to agree.

On Windows they do not. As far as I can tell, Qt's Windows backend stores the bytes LCMapStringEx writes for a sort key in a buffer of UTF-16 units. About half of those units are never written. Comparing such keys therefore follows neither the system's byte order nor CompareStringEx, so the fallback sort can produce an order that compare() would reject. Other platforms' keys are fine, so I want to keep QCollator there.

My plan is a small local Collation class that is built from the QCollator and offers compare(a, b) and key(text). It is used in both places, so the check and the sort share one source. On non-Windows it just forwards to the collator and returns QCollatorSortKey. On Windows it calls the system directly: CompareStringEx for compare, and LCMapStringEx with LCMAP_SORTKEY into a QByteArray for the key. QByteArray::compare is a plain byte comparison, which is exactly what sort keys need. The vector's element type becomes decltype(collation.key({})), so the sorting code stays the same on both sides. I considered patching only the key path and leaving QCollator::compare for the check. I rejected that because the flags and locale must match exactly: the locale comes from bcp47Name, NORM_IGNORECASE from case-insensitivity, NORM_IGNORESYMBOLS from ignorePunctuation, and SORT_DIGITSASNUMBERS from numericMode. Deriving both operations from one set of flags is the only way I can be sure they agree. Keeping it inside the anonymous namespace keeps the change local.

Edge cases on Windows need care. QCollator puts an empty text first, so compare handles empties itself before calling the system. A zero return from CompareStringEx means failure, and I treat it as equal, as QCollator does; otherwise I subtract CSTR_EQUAL to get −1, 0 or 1. For keys, LCMAP_SORTKEY reports its size in bytes even though the output pointer is typed as wide characters. So I size the QByteArray from a first call with no buffer, then call again with the data cast to LPWSTR and resize to the returned count. An empty text, or a failed mapping, yields an empty key that sorts first. The lengths are passed explicitly, since a QStringView is not null-terminated.

One visible consequence is that Windows' word sort gives a hyphen less weight than letters or digits. So "ab-7" compares like "ab7" and lands after "AB12", whereas ICU puts punctuation before digits. The grid model tests that expect "ab-7" before "AB12" need a platform switch for that ordering, both in the source-row mapping after sorting and in the displayed column. Other tests involving text order may need a look as well.

The tests should pin down that sorting a text column on Windows gives the system's order, including the hyphen case. They should also confirm that the already-collated fast path and the key-based sort agree. Mixed orders where the check fails and keys are used would catch a regression back to the mismatched keys.